Deleting checked results to the Recycle Bin cannot be undone from inside the app. If someone removes the wrong duplicates, they have to find the files in the Recycle Bin and restore them by hand. The app should offer a way to put back whatever the most recent delete moved, right after that delete succeeds.

Today the trash call only answers whether every path moved. The delete helper then drops the checked rows and keeps nothing about where the items went, so the window has nothing to undo from. The shell service is changing to report what moved where and to restore a single trashed entry. The delete helper will return a DeleteReceipt holding the list kind and the moved items. In the main window header I store the most recent receipt in an optional FLastDelete member and declare btnUndo along with its click slot btnUndoClick. An optional fits because only one level of undo is on offer. The button stays hidden until a delete succeeds and is hidden again once undo has been used.

The header also needs the optional include. Beyond this header, the button has to be created and placed in the bottom panel, wired to its slot, and put in the tab order. It probably also needs to be part of SetEditCommandsEnabled so nobody can undo while a scan is running. The undo slot probably has to handle a restore that fails for some items, since each RestoreFromTrash call returns an empty string on success and a reason otherwise. Restored items should probably come back into the right list. Tests should pin down that the button appears only after a delete that moved something, that a failed restore is reported, and that the button goes away after use.